The command-line tool can only ever read JV data from the feed folder. It cannot use the real JV-Link component, even though the GUI is gaining that choice. Users need `tolven-cli --jvlink feed|bridge` so that import and refresh can run against the real component when they ask for it. Without the flag, today's feed-folder behaviour should stay as it is, and the choice should match what the GUI offers.

Right now the CLI commands build their link with a local helper, `make_link`. It constructs a `FeedLink` on `context.feed_folder()` with the `JVCache` folder under the base. It then calls `JVInit(jvlink_sid())` and throws a `runtime_error` with the JVInit result text if the call fails. `run_import` and `run_refresh` both hold that `FeedLink` by value and pass it to `ImportController` and `refresh_results`. That ties the CLI to one concrete class. To support the bridge, both commands should hold a `std::unique_ptr<JvLink>` and pass `*link` on. The helper that opens it, `open_jvlink(context)`, should be shared rather than local to this file. The reason is that it needs `context.jvlink_option` and `context.program`, which the CLI main fills in from `--jvlink` and `executable_path(argv[0])`.

The shared opener has to keep what `make_link` does today. That means it still calls JVInit with the sid and still reports a JVInit failure as an error. It should read the `JVLink` settings the way the GUI does, with the command-line option taking priority over them. For the bridge it probably needs the program's folder to locate the helper, and it should check whether the component is present before use. `ImportController` and `refresh_results` probably take a `JvLink&` already, but I still need to confirm that. Tests should pin down that leaving out `--jvlink` still gives the feed link, that an unknown value is rejected or reported, and that a missing bridge component gives a clear error instead of a crash.